The keyring can remember only a profile's database password. The SSH tunnel's key passphrase or password still has to be typed on every run. It should be kept in the system keyring next to the password, under the same profile, so tunnelled connections don't ask again.

Right now SystemKeyring's erase and read take only a ProfileId, and store takes only a ProfileId and the password. Each entry lives under the service name, keyed by the profile id alone. That leaves one slot per profile, and the server password already uses it. I am changing the PasswordKeyring interface so every call also takes a SecretKind, either Password or SshSecret, and SystemKeyring's overrides follow that. I prefer this to a second keyring object or a separate service name: the availability check, the job bookkeeping and the failure reporting all stay shared. The password entry keeps the bare id as its key, so passwords saved before this change are still found. The SSH secret goes under the id followed by ":ssh".

KeyringRead needs to carry the kind so the app can route each answer, and the header comment should describe the new key scheme. NoKeyring and every caller in the app need updating. That includes the ssh_secrets code and erasing the SSH entry when a profile is removed. Failure texts should say which secret failed. Tests should pin down the two key strings, and that a read of each kind reports back that same kind.